The settings file is shared by every process of a user: the window, command-line calls and a second window. Today each process keeps its own copy and writes the whole object back on every change, so whichever writes last silently wipes the others' updates. A file that exists but can't be read is not told apart from a corrupt one, and the user isn't told when settings aren't being saved. Updates from different processes should merge. A command should run as one unit. Unreadable files should be left untouched, and save failures should be reported in plain words.

Right now SettingsStore reads its JSON object once in load() and keeps it in values_. Every change calls persist(), which writes all of values_ over the file atomically and sets a single dirty_ flag if that write fails. The atomic replace keeps the file from tearing. But it does nothing about two processes that each loaded the file earlier and then write their own full snapshot. The last writer wins, and every key the other process changed in the meantime is lost. That is the real bug, because the window and a command-line call routinely run at the same time.

My fix is to make each write a read-modify-write under an advisory lock. I track exactly which keys this process changed in a std::set that replaces dirty_. Under the lock I read the file again and lay only those keys over what is there, then replace the file atomically as before. Merging per key is enough here, because the store is a flat key-value object. I considered keeping the whole-object write and simply locking around it, but that still drops other processes' keys, since the snapshot is stale. The set of changed keys also gives a better hasUnsavedChanges(): it is true exactly when changed_ is not empty, and a failed write leaves those keys in the set for saveUnsavedChanges() to retry. adopt() brings in the file's values for keys this process did not change.

A command is a run of reads and then writes, so it must not interleave with the window. holdLock() re-reads the file and then keeps the lock until the store is destroyed. That means the destructor has to close lockFd_, and I delete copying so the descriptor has one owner. The lock waits differ by caller: a command waits its turn for a long while, 60 seconds, while a change from the window gives up after 2 seconds and retries later rather than freezing behind a stopped process. For the window, reloadIfChanged() compares the file's identity (known_, a FileIdentity from AtomicFile) with the last read or write. It re-reads only when another process replaced the file, and keeps unsaved changes on top. adoptedElsewhere_ lets it report values a write pulled in from other processes.

Reading needs to tell missing, corrupt and unreadable apart. A file that doesn't parse as a JSON object is corrupt: it gets moved aside and the store starts empty, as today. A file that can't be read at all, because of permissions, a non-regular file or a size over maxFileSize, is left alone. The store then runs on defaults and never writes to it, since overwriting it would destroy settings the user may still have. The open is non-blocking so that a FIFO in the file's place is refused instead of waited on. Reading continues past the size fstat reported but stops at the 16 MB limit. Nesting deeper than maxDepth is refused during the parse, because the writer and the readers recurse.

The user needs to see why saving stopped. problem() carries a plain message such as "Couldn't save your settings: …" or "Couldn't read your settings: …; changes are not saved", and onProblemChanged tells the UI when it changes. Elsewhere, the command-line Session takes the lock up front and refuses to run on an unreadable file. Its exit status fails when a change stays unsaved. The wallpaper code gets a similar on-disk identity check.

Tests should pin down several things. Two stores changing different keys must both survive. A failing writer must keep the changes, and saveUnsavedChanges() must later clear them. An unreadable file must never be written. A corrupt file must still be moved aside. reloadIfChanged() must pick up another store's write. In the crash tests, the folder may now hold the lock file and writers' temporary files.